The page-write fault tests each carry their own copy of the same fault setup. Depending on the test parameter, that setup makes every write fail as if the disk were full, or makes every close fail after really closing the file. Both tests in the fixture repeat it word for word, one inside a per-document hook and one inline. I want a single shared definition so the two cannot drift apart, and so a new test in this family can reuse the same fault instead of pasting it again. Test behaviour must stay exactly the same.

Today PageWriteFaultTest is an empty class deriving from RunFaultsTest and WithParamInterface<WriteFault>. StopsTheRunAndKeepsTheDocument sets the fault from its beforeOpen hook once the note id equals b. EarlierPageSurvivesAFailedRewrite sets it directly before calling RunExport. Both do the same thing. They take fileops::Ops() and check GetParam().failWrite. If it is true, they replace ops.write with a lambda that sets errno to ENOSPC and returns -1. If it is false, they replace ops.close with one that calls fileops::RealFileOps().close(fd), sets errno to EIO and returns -1. That is about a dozen identical lines in two places. If one copy changed, say to another errno, the tests would quietly test different faults.

I'll add a protected member, InjectFault(), to the fixture. It belongs there because it needs GetParam() and every test of this parameterized suite can reach it. I'll mark it const since it only changes the global ops table. A free helper would need the WriteFault passed in, and a setup hook won't work because the two tests arm the fault at different times: the first only once b is about to open, the second before the run starts. So each test still chooses when to call it. The hook becomes "if (id == b) InjectFault();", which matches the old early return for other ids. The lambdas capture nothing, so they behave the same whether they are built in a member function or inside the hook.

No test expectations change. The error text "Unable to write output file" with the page path, and the earlier page's contents surviving, should pass exactly as before for both parameter values. Restoring the ops between tests probably happens in the base fixture; I should check that, but this refactor doesn't touch it either way.